The platform code depends on shared mutable globals owned by other modules. It reads the window metrics globals directly to size the window. The platform seam table is an exported global that anything can write. The executable-path lookup, which is a platform concern, lives in the process entry code. This makes the platform layer hard to reason about and hard to test in isolation. The platform file should own its own state, expose the seams only through accessors, and read window metrics through the window module's interface. Observable behaviour must not change.

Right now `g_PlatformSeams` is defined at namespace scope outside the anonymous namespace, so any translation unit can reach in and modify it. `Platform_WindowWidth` and `Platform_WindowHeight` read `g_IsFullscreen`, `g_DisplayWidth`/`g_DisplayHeight` and `g_ClientWidth`/`g_ClientHeight` directly. The window header is dropping those externs in favour of `Window_GetFullscreen`, `Window_DisplaySize` and `Window_ClientSize`, the last two of which return a `WindowSize`, so these reads have to move to the accessors. They keep the same fallback: a non-positive size gives 640 or 480. Meanwhile `Platform_GetExeName` and its `s_ExeName` cache sit in the process entry file, even though the name says platform.

I move `g_PlatformSeams` into the anonymous namespace. I add `Platform_Seams()`, which returns a copy, and `Platform_SetSeams`, which takes a const reference. Tests and callers that used to poke fields then get a copy, change it, and set it back. `Platform_ResetSeams` stays as it is. I'm choosing a by-value getter over returning a mutable reference because a reference would just bring back the global under another name. Every current user of `g_PlatformSeams` elsewhere still needs a look, because they will no longer link.

I move `Platform_GetExeName` here unchanged, with `s_ExeName` as file-local state. It still caches on first call and handles a failed `readlink` by storing an empty string. One open point: `readlink` can fill the whole 4096-byte buffer, in which case the path is silently truncated. I'm not changing that here. This file probably needs includes for `readlink`, `std::memcpy` and `MainConsole`, and the process entry file now includes `os_platform.h`. Tests should pin down three things. The seams round-trip through the setter and getter, and reset restores `popen`. The window width and height follow the fullscreen flag and fall back to 640×480 when the size is zero. Repeated calls to the exe-name lookup return the same cached pointer.